Tests that need to check a message box keep repeating the same setup: two local strings for caption and text, plus a handler that captures both and confirms the box. I want that capture in one shared place in the test helpers, so each test can check what the box said without rewriting the handler.

The test helper header already has WhenDialogOpens, which polls for the next dialog and hands it to a callback. The Captions test for a file that cannot be opened uses it inline. It declares a caption and a text QString, copies the window title and the QMessageBox text inside the lambda, accepts the box, and then compares them. Any other test that checks a message box's wording would have to repeat that block. So I'll add a small struct holding caption and text, and a helper that registers the capturing callback on WhenDialogOpens.

The helper captures the struct by reference. The test must keep it alive until the box has shown, and a local declared before the triggering call does that. The static_cast to QMessageBox assumes the next dialog really is a message box, just as the inline code did. The header needs to include QMessageBox. The Captions test then switches to the helper, and its assertions stay the same: the caption, the loader's error text, and that the text is non-empty.